The editor page takes its HTML as UTF-8, but the converter hands back a UTF-16 fragment that every caller then converts again. For large RTF documents this costs a full extra copy and conversion on every open and every content request. The fragment should arrive in UTF-8 directly.

Today `htmlFragmentFromAttributedString` returns `Result<std::u16string>`, built by the engine converter's `htmlString`. In `readRTFFile` I run it on the high-priority global queue, then call `toUtf8` on the result and shrink the UTF-8 copy before adopting it as page HTML. The view controller's `content` and the blanks test also convert with `toUtf8`. So every fragment is written once as UTF-16 and then transcoded, which means two large strings exist at once. The writer can already emit bytes through `htmlData`, so I change the interface to return `Result<std::string>` and state in its comment that the result is UTF-8. Callers then move the value instead of converting it.

Overrides must follow: the engine converter and the forwarding wrapper. In `readRTFFile` I keep `shrink_to_fit`, because the writer grows its buffer by doubling. The attribute-name handling in the markup code should append UTF-8 directly and not go through a UTF-16 round trip. Tests should check that blanks ending lines and non-ASCII text come out byte-identical to what the old conversion produced.